When a photo in a batch cannot be loaded, the only explanation the user gets is a guess from the file system, such as that the path is a folder. That guess says nothing about a corrupt or truncated image. When a photo loads with decoder warnings, the user is not told at all. The engine can now report why the calling thread's last load failed or what it warned about. The program should show that text. It must keep working, with the old behaviour, against engines that do not offer it.

Each engine function in this file is resolved through the `bind` helper, and `CORVALE_BIND` binds it once at its first call. The per-function code that uses the result, such as `return fn(...)`, assumes it is non-null. A missing export stops the program with a message that names it. That is right for the nineteen required functions. The new load-message export is different, because older copies of libcorvale.so lack it. Binding it the same way would make an older engine unusable just because a diagnostic is absent.

So I am adding an optional binder. It is a plain `dlsym` on `library()`, and it returns null instead of stopping the program. `cpic_lastLoadMessage` keeps the pointer in a function-local static, so the lookup happens once. It returns "" when the export is missing and also when the engine returns a null pointer. Callers then only ever test for an empty string. Declaring it `const char*` mirrors the engine. The caller has to copy the text straight away, since the message belongs to the calling thread's last load.

In the worker, the message is read right after `cpic_load`. If the picture is empty, the job fails with "cannot be read: " plus the message. When there is no message, it falls back to `whyUnreadable`. If the picture is good but the message is not empty, the text becomes a warning on the report. The header comment changes to mention the optional message. I am also rewrapping two long signatures. Tests should check that a library without the export gives "", that a null return gives "", and that both the failure text and the warning path reach the report.